Two kinds of input fail in the player today, and both are real. First, it cannot read from standard input, so an audio stream cannot be piped into it. Second, when a file's audio data ends before the length its header declares, playback stops at once with a truncation error, and the audio that is actually present goes unplayed. This also breaks WAV streams written to a pipe, since those carry a placeholder data size and are complete as they stand. The player should accept "-" to mean standard input. It should play a short file up to its last whole frame and only then report the truncation. A WAV whose size is only a placeholder, or one read from a pipe, should be treated as complete.

Right now Decoder::Open calls stat on the path and hands that same path to avformat_open_input, so "-" fails as a missing file. When Read gets a packet marked AV_PKT_FLAG_CORRUPT, which is how a short read shows up, it unrefs the packet, sets m_ended and returns Truncated. That last partial packet is thrown away, and every frame that would have come after it in the normal path never reaches the device.

For standard input I'll use fstat(0) in place of stat, so the directory check and the errno classification keep working. Then I'll open "pipe:0" through libavformat. Past Open, only DeclaredSizeIsPlaceholder special-cases it: the path stays in m_path as "-", and that check reads it from there.

For the short read, I want to play what is there and report the cut at the end. So I'll record m_shortRead, make the packet writable, trim it, and let it flow through the normal DSD or PCM path. Finish, after flushing the DSD packer, returns Truncated with the samples-read count if a short read happened and the declared size is not a placeholder. av_packet_make_writable can fail, and that maps to NoMemory. Trimming depends on the layout. For PCM I round down to block_align. For interleaved DSD I round down to the channel count. Planar DSD is the awkward case, because one packet holds a block per channel and the second block may be short. For stereo I take usable as the clamped length of the second block, move that many bytes of the second block to sit right after the first block's usable bytes, and set the size to twice usable. That needs the planar flag that Classify currently only passes to DsdPacker, so it gets stored in m_dsdPlanar. With other channel counts, planar DSD falls back to the per-channel rounding. That fallback is imperfect, but stereo is what matters here.

A placeholder size is a different case. A WAV written to a pipe declares a data size its writer couldn't know. Once its real data runs out, the read comes back short, yet the file is whole. So before reporting, DeclaredSizeIsPlaceholder reopens the file, reads up to 64 KiB, and walks the chunks from offset 12 until it finds "data". It then checks the size against the usual placeholders: 0, 0x7FFFF000, 0x7FFFFFFF and 0xFFFFFFFF. Chunk sizes are padded to even, so the walk adds size & 1. For "-" nothing can be re-read, and a WAV from a pipe is taken as complete. I only do this for the wav container. I considered asking libavformat for the declared size, but it does not expose the raw header value, and reading the header directly is simpler. The existing declared-samples check after this stays the same.

There are edge cases to watch. A placeholder WAV opened from a regular file must not trip the declared-samples check. That depends on what m_declaredSamples becomes for such files, and I still need to check it. The chunk walk has to stop if a bogus size pushes it past the buffer, and the at + 8 <= got bound handles that. A trimmed packet can end up at size zero, and the downstream paths need to cope with an empty packet. It's probably fine, but I'll confirm.

For tests, I want a WAV cut mid-data to play every whole frame and then exit with the truncation code, with the message giving the sample count. A WAV with a 0xFFFFFFFF data size that ends early should play cleanly and report End. A stereo planar DSD file cut inside its second block should deliver the matching leading bytes of both channels. Piping a WAV into "-" should play bit-exact.